The "Now Playing" list in the lobby window shows whatever a server lists as a room. Any room name containing "Veltora#" turns its second and third '#'-separated parts into a "name - name" entry, so arbitrary text chosen by a player can appear there. Examples are an advertisement, a fake match title, or a malformed or look-alike name. The list should show only real games between two valid player nicknames, so players see nothing but genuine matches.

Today the kRoomListItem branch of TfmLobbyKR::WMLobbyEvent accepts any line that contains "Veltora#" anywhere. It splits the line on '#' and, if there are at least three parts, shows parts[1] and parts[2]. That lets in names like "LobbyVeltora#Mal#Ann#", rooms with an extra part, rooms with no closing '#', an upper-case "VELTORA" prefix if it contains the substring elsewhere, and free text such as "FREE CHIPS at evil.example" or "A - B (Expert final)" passed as a "nickname". The only guard is DisplayText, which cleans the text but does not check that it is a name.

Rather than add more ad-hoc checks in the window, I want one rule shared with the server. The lobby codec already has IsGameRoom and GameRoomPlayers. I'll add GameRoomNicknames there. It accepts only a room named exactly "Veltora#<nick>#<nick>#" whose two parts are valid account nicknames, and returns the pair or nothing. The window then appends an entry only when that returns a value. The server-side forgery tests gain the same cases, so the two sides agree on what counts as a game.

The client test should pin down the full set. Valid games stay, including "Eve#bob", where one name is all lower case. Rejected are a non-ASCII letter, an escaped '#', a missing closing sign, a third name, one player twice under different case, a 17-character name, the wrong prefix case, and a lobby room. A trailing CR should probably be tolerated, since "Cid - Dan" still shows. I'll keep the check that closing the connection empties both lists.